Several of the native cacher modules each carry private copies of the same small Python-protocol helpers. One is a subscript helper, and another unpacks a two-item result with the interpreter's own ValueError messages. The copies are identical today, but nothing keeps them that way. A fix to the error text or reference handling in one module would quietly miss the others. I want each of these behaviours defined once and shared, with the cacher modules using that single definition. Their observable behaviour, including the exact unpacking errors, must not change.

This module defines its own `item`, which is a thin wrapper that steals the result of `PyObject_GetItem`. It also defines its own `unpack_pair`, which iterates the argument, pulls at most three values and raises ValueError with either "not enough values to unpack (expected 2, got n)" or "too many values to unpack (expected 2)". Another module has a copy of that same `unpack_pair` that differs only in naming its parameter `result` and in its comment. The subscript wrapper is used in `compute_step` to pick the cache out of `cache_list`, and in `extrapolate_middle_latent` and `change_timestep` to read sigmas and timesteps at the ceiling and floor of `middle_step`. `change_timestep` also uses it for the batch size from `shape[0]` and the head element of a 1-D timestep. `get_last_cache_step` uses it to walk the schedule.

The problem is duplication, not a wrong result. Every cacher module ends up carrying the same boilerplate. The same pattern shows in the class-attribute block each cacher declares, and I plan to fold that into a shared helper alongside this work. The unpacking helper matters most because it copies interpreter error text exactly. If that text ever needs adjusting, two copies that drift apart would give users different messages for the same mistake depending on which cacher they hit.

For `unpack_pair`, I move one copy into the shared kit helpers next to `str_list` and `class_name`, and declare it in the shared header with a short comment. Then I delete both local definitions. Remaining callers here and in the other module should resolve to the shared declaration without any other edits, since the signature and return type stay the same. For subscripting, I drop the local `item` and call `get_item` instead, which is probably already a shared helper. I still need to check that it wraps `PyObject_GetItem` and turns a null result into a thrown Python error the same way `steal` plus the error path does now. I could instead promote `item` itself into the shared header, but adding a second name for the same operation just moves the duplication up a level.

I keep the edge cases of unpacking exactly as they are. An iterator that raises mid-way rethrows that error rather than reporting a count. Reading stops after three values, so an infinite iterable still fails with "too many" and does not hang. A non-iterable fails in `PyObject_GetIter`. Subscript failures such as an out-of-range schedule index or a missing cache index should surface the same IndexError or KeyError as before, provided `get_item` behaves like `item`.

Beyond this module, the other module's copy has to go. Its includes need to reach the shared header, and it probably already does, since it uses other kit helpers. I should also search for further private copies of either helper in modules I have not touched, and make sure no translation unit ends up with both a local and a shared `unpack_pair`. That would be a redefinition or an ambiguity at link time.

Tests should pin down behaviour through the Python surface. A stage returning a one-item, two-item or three-item sequence should produce the two exact ValueError messages, or a clean unpack. An iterator raising its own exception should propagate that exception. `get_last_cache_step` should return the same indices for schedules with and without later truthy entries. `change_timestep` should still produce the averaged timestep, for both scalar and 1-D inputs.